This file still holds its own date-text helpers: a blank check, a d/m/yyyy parser and an "is not a valid date" message builder. They appear to have no remaining callers, or duplicate validation done elsewhere. Please remove this dead date-parsing code so date entry follows a single validation path and the file stays easier to maintain.

Three helpers sit after SetStatusDate. IsBlankDateText treats any text without a digit as blank. ParseDateText strips spaces and matches one or two digits, a slash, one or two digits, a slash and four digits. It builds a QDate as year, month, day from captures 3, 2 and 1, and returns std::nullopt if the shape does not match or the date is invalid. InvalidDateMessage wraps the trimmed text in single quotes and appends "is not a valid date". I believe none of them is called any more, but I still need to search the whole project for uses before deleting them. Keeping them "just in case" risks a second date rule drifting away from whatever validation is actually in use.

Once they are gone, the QRegularExpression include only served ParseDateText, so it should go too, after I confirm nothing else in the file uses it. I also need to check whether std::optional is still used elsewhere in the file. The build is the first test. Beyond that, the date validation that remains should be pinned down by tests: blank input, day/month order, a rejected impossible date such as 31/02, and the exact error text users see.